The locate code carries its own UTF-8 to wide-string conversion. The same job is also done elsewhere as the platform layer is being tidied. I want this one local copy gone, so that device and file names are decoded one way across the tool. Duplicate helpers drift apart in how they handle edge cases.

Today this file defines utf8ToWide, and it is the only reason the file includes platform/text.h. It calls platform::multiByteToWideChar once to get the size and again to fill the buffer. It returns an empty string for empty input or a non-positive count, shrinks the buffer to the number of characters written, and drops a trailing L'\0'. Nothing else in the file needs text.h, so I can remove the function and that include together. isDirectory and the device-name code stay as they are.

Callers of utf8ToWide, and any header that declares it, probably have to switch to the shared conversion. I still need to check where it is declared and used. A test should pin down the cases this helper handled: empty input gives an empty string, a non-ASCII name round-trips, and the result never ends in a stray NUL. The shared path needs to keep those cases the same.